Drawing wrapped text in grid cells is slow because every cell's text is split into pieces and measured word by word, even though most cells hold a single short line that fits. Rendering should produce the same output but avoid this per-word cost in the common case.

Right now vxWriteTextLines truncates the text at the first NUL and always builds a vector of TPiece from it via Pieces. It then lays those out line by line against the room left after Indent, which probably means one TextWidth call per word. For the typical cell, where the text is one line that fits, that is wasted work.

I want an early exit. When the text is non-empty, the rect has height (Top < Bottom), there is no tab, CR or LF, and a single Canvas->TextWidth of the whole string is within room, I hand it straight to WriteAlignedText with the same Indent, Alignment and TopOffset, then return. Anything else falls through to the existing piece-based path, which still needs Pieces. Tabs and line breaks must stay on the slow path because they change layout. Empty text and empty rects also take the old path so their behaviour does not change. A test should check that a fitting single line draws exactly as before, and that text one pixel wider than room, or with an embedded newline or tab, still wraps as before.